Block E of our EFD ICMS/IPI filings is not reliable. Today it is added up item by item while the file is being generated, and "Recalcular SPED" rebuilds it differently, from the block C rows only. So one filing can end up with two different E blocks depending on which command built it, and neither is certain to match the file. Block E should be worked out once, from what the filing itself stores and will write. That covers every analytic register counted once, cancelled documents left out, only the company's own state, and the right IPI period. Documents left out should be reported. The C176 "last entry" lookup should also respect the document's date.

Right now block E is built in two ways. During generation, AcumularBlocoE is called as documents come out. It pushes each row into GerarRegistroE100, GerarRegistroE200 and GerarRegistroE500, which work the balances out again after every addition. They use GerarCreditoDebitoCFOP and BuscarCFOP to ask the ERP whether a CFOP books ICMS. RecalcularBlocoE rebuilds the same registers of a stored filing from its block C rows. These two paths run over different inputs. The recalculation probably misses the analytic registers outside block C, and the generation adds values at a point where the row may still be changed or dropped. Neither path reads the file as it will be written, so the totals can drift from its own C190/D190 lines.

I want a single routine, ApurarBlocoE(int IndApur), that both generation and recalculation call. It should read the current filing row's stored registers: C190, C490, C590, C850, C890, D190 and D590 for ICMS and ST, and C170 for IPI. It clears the filing's former block E rows first, then writes E100/E110, E200/E210/E250 and, for an industry, E500/E510/E520. I prefer this to patching the incremental builders. Reading stored rows makes the outcome independent of which command ran and of the order of generation. The per-row public builders and the CFOP helpers then have no caller in this class, so they leave the header. AcumularBlocoE goes with them. GerarRegistro0150Fornecedor also disappears from the interface; I still need to confirm nothing else calls it.

Several edge cases shape the queries. Documents in situations 02 to 05 carry no values and must book nothing, so the joins to C100, C500 and C800 filter COD_SIT. ST toward a state without a substitute's inscription in 0015 should not land in E200. Instead it goes into Relatorio() as a line saying it was not assessed, so the user sees what was left out. E200 should cover only the company's own state. Balances carried from earlier periods must come from the same company and an earlier period only. The ERP may store CFOP codes with separators, such as "1.353", so matching has to compare digits. The IPI period comes from the company and is passed in as IndApur.

PesquisarUltimaEntrada, used for C176, currently takes only the product code. It also queries per item and ignores the date. I am giving it a TDateTime Data and having it position QryVireoGeral on the latest entry dated on or before that date. The entries are read once per generation and kept in FUltimasEntradas. That member is a unique_ptr to a forward-declared TUltimasEntradas, so the class destructor has to be defined where that type is complete, not implicitly in the header.

Beyond the header, this affects the block E source, the pending-blocks file where the accumulation calls sit, and the generation flow. Generation must call ApurarBlocoE after the documents are stored, and RecalcularBlocoE must use it with the company's IPI period inside its transaction. An unknown filing keeps the current behaviour: a message, then EAbort with nothing changed.

The tests should pin down these points. Generation and recalculation produce the same block E for the same filing. Each analytic register is counted once, and cancelled documents contribute nothing. The E210 and E520 balances follow the layout's arithmetic. Other companies' rows, other states' rows and later periods' carried credits do not count. The demo company's E110 equals the sum of the analytic lines of its own written file.